Saving a plot screen to PostScript ("s" in the menu) gives a poor page. In the single-file program the upright drawing comes out nearly square, about 600 by 562.5 points, so the panels look squashed. In both programs the page's characters are smaller than the window's relative to the drawing, so titles and legends placed in character heights above the frame's foot land inside the frame, over the curves. The saved page should look like the window's picture, in the shape of the program's page.

Today save() sets the profile's PostScript geometry, turns the page upright with sori(kUprightOrientation), selects the PostScript device, names the file, and calls drawScreen with the session as it is. The comment there claims the drawing keeps the device's 4:3 shape across the page's width. That holds for the batch program's 800 by 600 page, but the single-file program's 1000 by 600 page then gives a nearly square drawing. I could hard-code the aspect per program in save(). Instead I will derive a shape from the geometry string with a small helper in saved_page.h, returning an optional margin, aspect and character scale, and pass margin and aspect to sdidev before the device is set. When the geometry is not one it knows, the helper returns nothing, and the drawing keeps its present shape with a character scale of 1.0.

The text problem is a matter of size. The characters on the page are smaller, relative to the drawing, than in the window. Rather than adjust each screen's label offsets, I will wrap the plotter in a SavedPagePlotter that applies the character scale and keeps the texts where the window has them. I will draw through a temporary PlotSession that takes the wrapper and the session's console, profile and windowAvailable. The menu's documentation needs a note too. The test should pin down a drawing area with a 12-point margin on each side, a width-to-height ratio of 4:3 or 5:3 within 0.01, and a bounding box inside that area. The old text-allowance checks go.